In the Norvale dialog, pressing the Menu key while a date picker has focus opens the date field's own edit context menu instead of the dialog's menu. The Menu key should open the window's menu, whichever control has focus, so keyboard users get the same menu as with the menu button.

The dialog handles Return, Enter, Escape and F1 in its own keyPressEvent override. It is moving to shortcuts created from ConnectControls through CreateShortcuts, and that override goes away. The Menu key presumably becomes one of those shortcuts, probably wired to the same path as OnMenuButton; that still needs a look. CDatePicker is a QDateTimeEdit. With it focused, the Menu key produces a QContextMenuEvent with reason Keyboard, and the base class answers it by showing the line edit's cut, copy and paste menu. The event is consumed there and never reaches the window.

I'll override contextMenuEvent in CDatePicker. When the reason is Keyboard, I ignore the event so it propagates to the parent. Mouse right-clicks still go to QDateTimeEdit::contextMenuEvent, so the edit menu stays available. I prefer this to filtering the key in the dialog, because the picker is the widget that swallows the event. A test should press the Menu key with the picker focused and check that the dialog menu opens, then right-click and check that the edit menu still appears.